The work region hands out its live item as a generic picture, so callers cannot reach the camera side without casting. Tests have to push hand-made frames into it instead of using the simulated camera. The live item should be exposed with its real video type.

Right now CWorkRegionMgr stores videoItem_ as a CPicture*, and GetVideoItem returns that base type. Create builds a CVideoItem in a local variable, enumerates video and audio devices, opens it, and only then assigns it to the member. GetDeviceSet has to static_cast back to CVideoItem to reach DeviceSet(). That cast only works because Create always builds a CVideoItem. Any caller wanting camera behaviour, such as a test waiting on GetWorkImage() from the live feed, would need the same cast. The header comment also suggests the live item might not hold the cameras, which is misleading.

I am changing the member and the getter to CVideoItem*. The header's forward declaration becomes CVideoItem instead of CPicture. Create then works on videoItem_ directly, and GetDeviceSet just checks for null. It still returns null before Create runs, so that edge case is kept. The comment changes to say the live item holds the cameras. I considered adding a separate typed accessor, but that would keep the cast and the misleading base type around.

Files that call video methods now need capture/video_item.h. The photo capture test should wait until the simulated camera produces a valid work image, replacing FeedFrame. The work region test, which has no camera, needs MediaPlatformInit before it can feed frames by hand.